The library has a picture test that saves a PNG of a form of standard controls so their looks can be checked by eye, but nothing does the same for the common controls' extras. Tab images, tabs wrapped into rows, button-style and flat-button tabs, header section images, command links with a note or a shield, split buttons, running and paused marquee progress bars and a size grip are never rendered anywhere reviewable. A second picture test is wanted that lays these out on one form and writes the result as a PNG, so regressions in how they draw show up.

The existing picture test, FormOfStandardControlsIsWrittenAsPng, builds a form of standard controls, shows it and checks that a check box reports BST_CHECKED. Nothing renders the less common features, such as page controls with images, multiline rows or button styles, header sections with images, command-link and split buttons, the elevation shield, marquee progress bars and the size grip. These are the parts most likely to draw wrongly without anyone noticing, because an ordinary assertion cannot tell whether an image or a shield appears.

I am adding a sibling test in the same fixture that puts all of them on one form of about 520 by 470, captures the whole window including the frame, and saves it. For images I need a TImageList, which means including vcl/ImgList.h. I fill it with three 16×16 bitmaps in red, green and blue, each with a white square in the middle, so every image index is easy to tell apart in the picture. The page control gets six sheets with captions long enough, and a width of only 240, so that multiline mode has to wrap them. The active page is set to the last one, which also shows how the selected row moves. Two small page controls use tsButtons and tsFlatButtons, each with the middle page active.

For the header control I set alNone and then set the bounds again, because the header probably aligns itself to the top by default and would otherwise stretch across the form. One of the three sections gets image index -1 on purpose, to check that a section without an image still lays out its text properly next to sections that have one. The command links cover both a hint note with the Default flag and a shield on a link. A normal button with the elevation flag shows the shield outside command-link style, and a split button sits beside it.

Some parts need care in timing. A marquee that has not run looks the same as an empty bar, so I let the driver advance time before capturing. I also add a second bar that is smooth and paused, to see the paused state. The size grip does not seem to be a property of the scroll bar wrapper, so after the form is shown and the handle exists I OR SBS_SIZEGRIP into the window style directly. Then I move the control into the bottom-right corner of the client area. Changing the style this way probably does not repaint by itself, so I force a full RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW before the BitBlt from GetWindowDC.

The output goes to QOZ_TEST_OUTPUT when that is set, or to the temp directory otherwise. The directory is created if it is missing, and the file is named stdctrls_extras.png. I probably want this to match how the first picture test chooses its path, so the images end up side by side.

As for assertions, most of the value is in the picture itself, but I still pin down two facts. The PNG file must exist after saving, and the multiline page control must report RowCount of at least 2. The second check confirms that the six captions really wrapped, instead of the control quietly staying on a single row and scrolling.